Some numeric inputs, such as a port number, must be plain decimal. Today the only integer conversion follows StrToInt's lenient rules, which per the header's comment treat a "$" prefix as hexadecimal. Wanted: a strict conversion that accepts only an optional minus sign and the digits 0–9. It should reject anything else with the same "'%s' is not a valid integer value" error.

StrToInt delegates to TryStrToInt. Going by the header comment, TryStrToInt accepts prefixes that introduce hexadecimal, and it may tolerate other forms too. I can't safely tighten StrToInt, because existing callers probably rely on that leniency. So I'll add a separate DecimalToInt. It checks the shape first and then reuses TryStrToInt for the actual parsing and overflow detection. That way the range limits and the error text stay identical to StrToInt's. The shape check skips one leading '-' and then requires a non-empty run of ASCII '0'–'9'. I compare characters directly instead of using QChar::isDigit, so other Unicode digits such as Arabic-Indic one are rejected.

Edge cases are the empty string, a lone "-", "+5", and leading or trailing blanks, all of which must fail. Hex forms like "$FF" and "0x10", and exponent forms like "1e3", must also fail. The value "2147483648" must fail through TryStrToInt's overflow handling. Leading zeros like "007" are still fine. The tests should cover the valid cases and confirm that each rejected input raises EConvertError with exactly the StrToInt message. I'll also declare the function in the header next to StrToInt, documenting the strict format. I need std::all_of, so the file needs <algorithm>.